A few lines in the surface drawing code run past the project's line-length limit: the return in Surface::toDevice and the QRectF bounds construction in Surface::Circle. They should be rewrapped to fit the width used elsewhere, so the code stays readable and passes the formatter check. Behaviour must not change.

Surface::toDevice subtracts m_scaleLeft and m_scaleTop and multiplies by twipsPerUnitX() and twipsPerUnitY(). Circle builds its bounding QRectF from the device centre and the radii scaled the same way. Both are correct, but the statements are wider than the column limit that the rest of the code appears to follow. The fix is to break each expression at an argument boundary: the x and y components of the returned point go on separate lines, and the rectangle's position pair and size pair get a line each. That matches what the formatter produces for the printer subclass, the page-centring code and the tests, so running the formatter over the tree probably touches them in the same pass.

No operator, cast or argument order changes, so there are no edge cases and no new test is needed. The existing drawing and coordinate tests should still pass, which shows the output is unchanged. A formatter check would guard the line width from here on.